The docs and tests say "pieces" for the arbitrary byte runs that a stream arrives in, which reads ambiguously beside "frames" and "records". The wording should consistently say "chunks", so readers of the FrameSplitter comment and the split-read test see one clear term.

The test RecordsSplitAcrossReadsAreDeliveredWholeAndInOrder feeds a prepared stream to the server in runs of 3, 7, 30, 1 and 40 bytes. After each send it sleeps briefly and checks that SimConnect_CallDispatch returns S_OK. The loop variable and the comment above it call these runs "pieces". The FrameSplitter header comment likewise says bytes "may arrive in any pieces". That phrasing is awkward and sits close to "frames" and "records", which carry real meaning there. I'm settling on "chunk" as the one word for an arbitrarily sized run of bytes, and the header comment becomes "chunks of any size".

This is naming only. The sizes, the order, the offset arithmetic on sent, the sleep and the expectations all stay the same, so the test still pins down the same thing: records cut across length fields, heads and record bodies arrive whole and in order. Other comments or tests in the project probably use "piece" in the same sense and still need a look so the term ends up consistent.